When playback has been sped up or slowed down, pressing Play does nothing to the speed unless the playback was paused. It should return playback to the normal speed. The status line also gives no hint of the speed actually playing. The playback dialog should name the current speed while it plays, for example "playing ×2". The screenshot tool should also capture a fast-playing screen to show this.

Today `OnPlay` with a playback already running only calls `OnPause` when paused. After Fast or Slow it falls through, so the device keeps its changed speed. The status always says plain "playing". On the dialog side, I make Play reset `speedStep_` to 1 and ask the session for the normal speed. Each speed control (fast, slow, play, seek) now carries a callback that reports the level the device plays at. The callback is tied to a playback counter, so answers that arrive after a new row started are ignored. While paused the callback leaves the status alone, but it still emits `speedShown`. It also checks `playing_`, so an answer that comes in after playing ends is dropped. The engine also needs a plain normal-speed call and a way to read its speed level.

In the screenshot tool, that signal is what I wait on rather than a timer. I count emissions, press Fast twice, wait for two answers, and save playing-fast.png. Then I press Play and wait for a third answer, so the normal speed is reached before the download step starts. The header comment lists the new picture. A dialog test should check that, on every family, Play after a speed change returns the device's logged level to 0.